Remote shutdown and abort-shutdown always connect to the remote machine's share before sending the request, even when the host has no Windows user name or password. With no account there is nothing to connect with, so the connect step gets in the way of a request the tool could make as a guest. Skip the connection in that case. When a connection is made, it should use the configured SMB port instead of the default.

Today Connected, the helper behind both RemoteShutdown and RemoteAbortShutdown, checks only whether the address is this computer. For any other address it calls ConnectResource on "\\" plus the address with the request's user and password, and returns early with any nonzero code. After the send it calls DisconnectResource. So a host with no credentials still goes through a connect attempt that carries nothing. I'm changing the condition so the connection happens only for a remote address where the user or the password is non-empty. The disconnect then has to use that same flag, so we never disconnect something we never opened. The service-control code in the host menu gets the same rule, with a similar comment, so the two paths behave alike.

The SMB port has to reach ConnectResource. Connected doesn't receive the tools today, so I'm adding TShutdownTools as a parameter and passing tools.SmbPort through. Both callers already hold tools and only need to hand it on. I'm keeping the skip decision inside Connected rather than in each caller, because both paths share it. For tests, I want to pin down three things: with empty credentials, no ConnectResource or DisconnectResource happens and the shutdown still runs; with only a password set, the connection is made; and the port handed to ConnectResource is the one in the tools.